The I/O module configuration window can read a module's settings, but it cannot write them back. Its send buttons, zero/span and calibration buttons, trip, toggle, sync and clock-sync buttons, and the output, pull-up and safe-state check boxes do nothing. Users need these to act, with each write matching what the chosen model really expects. In particular, the digital outputs go out as one mask in register 9 on some models and coil by coil on the others.

The model table kGruppi maps each model index k, 0..25, to a set of group flags. The reads and the layout branch on those flags. GrDigitali marks the models with digital I/O: QVR4555-IO, -DL-IO, -USB, the QVR4566 family, and QVR8566. Writing the digital outputs will not be the same on every model. On these models the outputs go as a single mask in register 9, and on the others they go by coil. So the writer needs a flag of its own to branch on. I could test GrDigitali directly, but that ties two meanings to one bit. A future digital model that writes by coil would then break silently. So I add GrUsciteRegistro9 as bit 13, next to GrQVR8566 at bit 12. I give it to exactly the models that have GrDigitali today, so for now the two still go together.

To keep the entries readable I define IO as GrDigitali together with GrUsciteRegistro9 and use it in every row that had GrDigitali. That is rows 1, 3–7 and 9; the other rows stay as they are. Beyond this table, the header comment and the enum need the new bit. The send logic should check InGruppo(k, GrUsciteRegistro9) and choose between the mask write and the per-coil write. A test should pin InGruppo for the new flag. It should be true for k 1, 3, 4, 5, 6, 7 and 9, false for 0, 2, 8 and for the AI models from 10 on, and GrDigitali should stay unchanged for every k.